In multi-user mode, a transaction that inserts or updates many rows of one table and reads back what it wrote pays for file reads it does not need. Every write reloads the table's most-updated counters from their file, and every read checks the database's commit mark. This happens even while the session holds a table lock that already keeps every other session and process from committing to that table. These repeated reads should stop while such a lock lasts, and the results must stay exactly as correct as they are now.

Today LoadMostUpdated always goes to MostUpdatedFile_, and SaveMostUpdated writes the counters out and records LastChangeStamp_. In ReadWrapped, the fast path runs only when the session checked last, the page manager's ViewVersion is unchanged, and a fresh ReadCommitMark matches CheckedMark_. Even the fast path reads the commit mark once more afterwards if any file read happened. So a long transaction reads the counters file once per write and the mark once or twice per read.

Those reads guard against another committer changing the table underneath. Types 3 (table changed), 4 (commit) and 6 (exclusive) are each incompatible with the commit lock that every commit of the table's records takes. While the session holds one of them, no one else can have touched the table's pages. A check on the lock alone is not enough, though. The lock can be released and taken again, and another session may commit in between. So I need each lock record in TVLMTableLockList to carry a process-wide unique serial, assigned when the record is created. Re-counting an existing lock keeps the serial.

On the table side, CommitExclusionSerial returns that serial for the session, or 0 when there is no locks file, it is closed, the session id is out of range, or the mode is single-user. I remember three things about the counters in memory: the session they belong to, the page manager's ViewVersion at that time, and the serial under which they were loaded. CountersCurrent requires the session and view to match. In multi-user mode it also requires a nonzero serial equal to the current one. When that holds, LoadMostUpdated re-sets the pages-cache stamp and returns. In any other case it forgets the cached state and reads as before, then records the three values. ReadWrapped skips the mark read under the same condition, together with its own checked session and view. I prefer this over keying on ViewVersion alone because ViewVersion only tracks this process's commits and rollbacks, not other processes writing the file.

The edge cases are about the memory drifting from the file. A save keeps the cache, and advances the view, only if the counters came from a load in the same session under the same exclusion serial. Otherwise it forgets them. After a successful auto-commit in CommitWrite, the view moves to the new ViewVersion, because the commit made the saved counters everyone's view. An update that fails part way must forget the counters, so UpdateRecord forgets them on scope exit unless the write completed. CreateManagers also forgets them, since new managers mean new counters.

Other paths that write and can fail, such as insert and delete, probably need the same guard, and I still need to check them. Rollback should already be covered if it changes ViewVersion, but that needs confirming too.

Tests should pin down several cases: a multi-user transaction inserting and reading back does no counters or mark reads after the first. Releasing and retaking the lock forces a reload. A write that fails leaves the next load reading the file. Another session committing between lock periods is seen. Single-user behaviour is unchanged.